When the updater is started while another update is already running, the user gets no clear explanation. It should show a Persian message saying that another update is in progress, and that they should wait for it to finish and try again. This way a second run ends plainly instead of leaving the user confused.

This file holds the updater's Persian user-facing strings as inline constexpr const char* constants. Among them are M14 (the update did not finish and the program was rolled back) and M15 (the update is done, with the version filled in through %s, and an offer to open the program), plus the dialog title and the package filter name. No message covers an update that is already in progress, so the code that detects an overlapping run has no wording to show. I am adding M17 next to the other numbered messages. It uses "\n" line breaks the same way M15 does and has no %s, so callers pass no format arguments. Whether M16 already exists elsewhere is unclear, and I need to check that before settling on the name.

The string alone changes no behaviour. The code that detects a concurrent update is probably in another file and still needs a look. It has to show M17 and then exit without touching the installation. A test should start a second update while one is running and check two things: the M17 text appears, and the first update's files and its rollback stay intact.